The product API only takes audio as float32 NumPy arrays. Callers who hold float64, int16 or int32 samples, mono or frames×channels, must convert them first. Chunks in any of these four dtypes should be accepted, read in place when already native and contiguous, and output arrays should come back in the caller's own sample type rather than always float32.

Right now this file keeps process-lifetime descriptors only for float32 and bool, each held in its own OnceCell and built from PyArray_DescrFromType, with must() turning a null result into an error. The new conversion path has to pass a native-order descriptor for the caller's SampleType to PyArray_FromAny when an array needs a copy, and frames_array_like has to build an output array of the same type. So I need one lookup from SampleType to a kept descriptor. I add three more cells, float64, int16 and int32, behind a small kept_descr helper, and a sample_descr that switches on SampleType. The f32 case routes to the existing float32_descr so its cell is not duplicated.

Callers take a borrowed descriptor and Py_INCREF it before handing it to a call that steals it, so the cached reference stays alive. The switch covers every enumerator, but I still throw InternalFailure after it in case an out-of-range value gets in. The header declares sample_descr next to the others. Tests should check that each dtype, including byte-swapped and non-contiguous input, is converted, and that the output dtype matches the input's.